When a photo is used on the pages, the note saying what the pages keep from it appears in English whatever the interface language. Translators need both the sentence and the words it fills in (such as "focal length", with a possessive) so the whole note reads naturally in their language.

Right now useOnPages stores kept_ by passing the sentences from usePhotoOnPages to shown(). As far as I can tell, that only renders the English text, so translated interfaces get an English fragment. I'll loop over the sentences myself instead. For each one, I first translate every figure word under a single context, "PhotoWindow pages keep". I convert the result back with ui::toCp1252, since figures are std::string. Then I translate the sentence pattern under the same context and join the results with spaces.

The words carry their possessive, like "ihr Format". That lets German and French choose the gender when the word is translated, and the pattern doesn't have to guess it. Using one shared context keeps the word and pattern entries together for translators.

The text extraction also has to list kPagesKeepPattern, kNorTheirPattern, kKeptWords and kKeptReasons under that context, or lupdate never sees them.

A test should pin down that a translated sentence comes out with its translated words in place. It should also check that words outside CP1252 don't get mangled, which still needs a look.